Closing the wage allocation (分摊) window with unsaved edits asks its own wording ("分摊定义已修改,是否保存?"). The other payroll editors are moving to one shared save-before-closing question. This window should ask the same question with the same 是/否/取消 behaviour, so every editor feels alike.

Right now WageVoucherWindow::done handles this itself. On any result other than Accepted with modified() true, it calls ui_.boxes.yesNoCancel with its own text and the caption "操作确认". Cancel stays open, Yes stays open if save() fails, and otherwise it falls through to QDialog::done. That logic is the same as the shared mayClose helper in unsaved_changes.h, which the voucher window now uses too. So I replace the inline block with mayClose(ui_.boxes, this, modified(), save-lambda) and include that header. I leave out the text and caption arguments so the default wording applies. I still need to check that mayClose defaults them, probably to the shared "是否保存已做的修改？" prompt.

The Accepted path must still skip the question, and an unmodified window must close without a box. A test should set choices to Cancel, then No, then Yes on a modified window. It should check that the window stays open after Cancel, closes without writing after No, and saves and closes after Yes. It should also pin lastText() to the shared message.